When the app opens its synced database, a file can end up without the upload queue or the capture triggers. Examples are a file written without the replication client, or one whose triggers were lost. Local writes to such a file are never queued for upload. Every file the program opens should capture local writes.

Also, if the default data folder cannot be created, the user should get a clear message that suggests the --db option.

Right now openDatabase builds the LocalDatabase by hand. It passes openSyncedDatabaseConnection, systemUtcClock and installPowerSyncRawTableTriggers as an install hook, then calls open(). How and when that hook runs is decided inside LocalDatabase, so a current-version file that lacks ps_crud or some triggers probably slips through. The app also repeats setup that belongs to the sync engine. I'll use a single openSyncedLocalDatabase(path, clock) from synced_database.h that opens the file and makes sure the replication tables and every capture trigger are present. Then the app needs only that call, and the raw_table_triggers include can go.

A test should cover three starting states: a new file, a current file written without the replication client, and a current file with a dropped trigger. In each case it should check the trigger count and that an insert plus an update leave two rows in ps_crud.

For the folder, I'll call create_directories with an error_code and throw a runtime_error that names the folder, gives the system message, and suggests --db PATH, instead of letting a bare filesystem exception escape.